A save pass that removes many alarms from the queue holds the queue lock for the whole removal. That includes telling the journal about each removed record and freeing each one, which closes its held connection. Other work waiting on the queue stalls meanwhile. The lock should cover only taking the records out of the queue. Journal notification and freeing should happen after the lock is released.

Today AlarmQueue::RemoveIf runs std::erase_if over records_. For each removable record it calls journal_->Remove(rec->id) inside the predicate. erase_if then destroys the record, and destroying it closes its held connection. All of this happens under queueLock_, because the caller reaches RemoveIf through AlarmQueueLock. With many records removed, that is a lot of journal and connection work done while every other queue user waits.

I'll have RemoveIf move the removable records into a holder that carries them and the journal pointer, and compact the kept ones in place so their order stays the same. The holder's destructor tells the journal about each record and then frees them, so that work happens wherever the holder goes out of scope. SavePass has to scope its lock in a lambda that returns the holder, so the lock is released first. RemoveIf now returns the holder instead of a count, so the journal test reads .size(). Moves must not double-notify: the moved-from holder has a null journal and an empty vector. That is why I allow move construction but delete move assignment. A test should check that size() counts the removed records and that the journal forgets them once the holder is destroyed.